In the kernel scenario table, two scenarios each build the same setup by hand. One checks that every waiting message reaches the window procedure before a pass's tasks. The other checks the one-message-a-pass replay of an older recording. Both make task A, post three spaces and an Escape at pass 1, and kill all at pass 2. The copies can drift apart. The shared setup should be written once, so both scenarios clearly test the same input under different queue rules.

Right now the "every message waiting as a pass begins" scenario uses a lambda. It adds "A" with priority 1, posts Char messages 32, 32, 32 and 27 at pass 1, and calls KillAllAt(a, 2). The OnePerPass replay scenario first sets platform::MessageRule::OnePerPass on the message queue, then repeats those same three steps. The expected strings differ only because of the queue rule: "|msg:4 msg:4 msg:4 msg:4 A|A|A.stop|" against "|msg:4 A|msg:4 A|msg:4 A.stop|msg:4". If someone edits one copy and not the other, the comparison quietly stops being a fair one.

I'll move the shared steps into a free function that takes a Harness&. I'll put it just above the table test, with a comment saying what it types and when the task ends. A plain function fits the scenario table's setup slot, because a captureless lambda fits there too, so the first scenario can name the function directly. The second scenario keeps its own lambda. It sets the rule and then calls the function. The rule has to be set before anything is posted, and that order stays the same. The expected strings don't change, and the existing Table test already pins both behaviours. No new test is needed.